The trend canvas is drawn in fixed colours: a white background, light grey grid lines, a dark grey zero line and grey axes. In a dark colour scheme it stays a bright white block, and lane colours and titles show poorly. It should follow the widget's palette. When the scheme changes at runtime, it should redraw in the new colours at once, even while the view is paused.

Today the canvas draws with file-level constants: kBackground (white), kGrid, kZeroLine and kAxisGrey. Lane titles are filled with a translucent white, and OverWhite mixes colours as if the ground were always white. None of this reads the palette, so a dark scheme gets a white canvas. I'll derive a set of looks from the palette in the constructor: the Base colour as background, and shades of the text colour for the grid, zero line, axis, labels, notes and cursor. The shades use the TextShade helper in the shared scheme-colours header, at strengths chosen to give the old greys on white. Each lane also keeps an ink colour, adjusted for the ground with OnGround. Title images get built by one routine, so that both SetLanes and a palette change can use it.

The hard part is the pre-rendered state. The column rings, the cached patterns and the static image all hold colours already baked in. On PaletteChange I'll rebuild the looks, clear patterns_, remake the titles and redraw each lane's ring from the grid's reduced columns when the ring matches count_. Then I'll invalidate the static image and call update(), because a paused view gets no new frame to redraw itself. A test should switch the palette while paused and check that the background pixels, the grid and the titles follow the new palette.